Lossless delete of a stretch from an Ogg file is refused today for every Ogg stream. For Ogg Vorbis it should work instead. Audio outside a short seam should decode exactly as before, so users can cut out a part without re-encoding the whole file. Opus deletes may stay unavailable.

At present, PlanOggCut turns away TLosslessMode::Delete before it looks at the stream. It returns a NotAvailable verdict built from kNoDeletePath with "Ogg", so Vorbis and Opus both fail the same way. Vorbis can be done. The packets on each side of the deleted stretch can be copied, and only a short bridge at the seam needs re-encoding. The removed stretch is rounded to the long-block grid, and the check reports where the end mark moved. A delete that keeps only one side reduces to an exact select.

I will send Delete on to a separate PlanVorbisDelete entry point in its own header, rather than bend TOggPlan. A Vorbis delete needs a decoder and an encoder whose setup must match the stream, and the select plan has nothing like that. The new function has to handle Opus itself, with a reason naming Opus. It also needs to handle setups the bridge encoder cannot reproduce (kVorbisSetup) and marks too near the edges (kVorbisSeamEdge). Tests should pin down that output equals the input minus the removed stretch everywhere outside the bridge, that the SNR across the bridge is adequate, and that the Opus reason text is correct.